The lend and return basket grids need two things that each window now does for itself. After a line is added, the basket should be sorted again the way it is currently sorted, and left alone if it is unsorted. Each grid should show only the chosen basket fields, in a fixed order and with fixed widths. These should be shared, so the two baskets behave alike.

The shared basket code defines the fields of a basket (DefineBasketFields), reports the current video, and sums the payment and deposit columns. It has nothing for sorting or for showing columns, so each basket window probably carries its own copy. I'll add two helpers. One reads the basket's sortText(); if that text is empty it does nothing, and otherwise it sorts again with sortOnFields, taking the field and direction from BasketSortField and BasketSortDescending and passing true for the case flag, so letters sort without regard to case. The other takes the grid's DataSet and a list of field names with widths. It hides every field's column, then for each listed name unhides it, sets its width, and moves its header section to that position.

I move each section by its current visualIndex, not by its field index, because earlier moves have already shifted the visual order. A name that is not in the dataset would give a bad fieldIndex; that is the caller's concern. The header needs the pair include and a forward declaration of TRxDBGridEx. A test should check that an unsorted basket keeps its order, that sorting ignores case, and that the visible columns come out in the given order with the given widths.